The solver's counting search recomputes the code slot of each pair's colours at every node it visits. It calls codeSlot repeatedly for the landing marks, again inside the landing routine, and again to decide which piece landed first. These values are fixed once the pair sequence is known, so the work is pure overhead in the hottest loop of the search. The slot for each pair's two colours should be worked out once, when the search is set up. Counts and behaviour must stay exactly the same, and the search should get cheaper per node.

Right now Search keeps a copy of the PairColors for every depth, and countFrom reads `s.pairs[depth]` at each node. From that it calls `codeSlot(colors.color1)` to index `board.codes` for the first landing marks. It calls it again for color2 when the colours differ. For every candidate placement it then passes the colours into landOnBoard, which converts both colours to slots again, and afterwards it compares `pieces[0].slot` against a freshly computed `codeSlot(colors.color1)`. None of these depend on the board or the placement, only on the depth. So the same mapping is repeated many times per node and per candidate. countFrom is recursive and visited a huge number of times, so this is waste that compounds.

My plan is to have solve translate the colours once, while it already loops over depths filling candidates. It will store a pair of slot integers per depth in a new `slots` array that replaces `pairs`. countFrom then unpacks `slot1, slot2` with a structured binding, and landOnBoard takes the two slots directly instead of a PairColors. I considered caching only inside countFrom per call, but that still repeats the work at every node. Moving it to setup is simpler and keeps landOnBoard free of colour knowledge. Candidates still come from `pairPlacements(pairs[depth])`, which needs real colours, so that call stays as it is in solve.

Equality needs care. The old code asked whether two pieces were the same colour with `colors.color1 == colors.color2` when sharing marks[1] with marks[0]. I will ask `slot1 == slot2` instead. That is equivalent only if codeSlot maps distinct colours to distinct slots, which is probably true, since the slots index separate code planes in `board.codes`. I still want to confirm it in codeSlot before relying on it. The `firstIsColor1` test already compared slots, so it is unchanged in meaning. It does not matter when both slots are equal: then either piece counts as color1, and the marks are identical anyway.

Other places may call landOnBoard with a PairColors. I need to search for them and convert at the call site, or the build breaks. Anything else that read `s.pairs` must also move to `s.slots`. The `startVanishes` and `firstVanish` logic should not be touched.

For tests, the existing counting results over a range of fields and pair sequences should match exactly before and after. The cases to include are pairs with matching colours, pairs with different colours where the second piece lands first (vertical placements flipped), and the realRules reach restriction. A regression check comparing counts for a fixed corpus pins the behaviour down. A rough timing comparison can confirm the per-node saving, but correctness of the count is the thing to assert.